Fitting segmented models with many genotypes is slower than it needs to be. Building the normal matrix and sweeping it spend work on cells that are known to be zero or are never read. The fit should run faster and produce bit-identical results.

BuildNormalMatrix currently zeroes the full n_×n_ block of WorkMat. After accumulating the products, it mirrors the upper p_×p_ triangle into the lower one. The sweep reads only the upper triangle, and so does G. The constraint rows below the parameters, which the step projection reads, are written in full further down. So zeroing the lower part is wasted, and so is copying into it. I want to zero only q ≥ p and drop the mirroring loop. I am touching this together with the sweep, which now visits only the cells whose pivot-row entries are non-zero. That sweep depends on zeros being exact, and the upper triangle still gets them.

The risk is a reader of WorkMat(q, p) with q > p inside the parameter block. Before I drop the mirroring, I need to check the projection code and anything else that indexes WorkMat to confirm none of them reads it. The sweep test should pin down that the sparse sweep matches a full Goodnight sweep bit for bit. It should include shared parameters and an aliased genotype block, and it should check that the lower triangle is left untouched.